When a search is stopped with Escape while a folder listing hangs, as it does on a network share that has stopped answering, the window waits on that listing indefinitely. The command should be able to return and leave the stuck listing behind. The walk should then end on its own once the listing lets go, without changing the rows already shown. The test file system cannot yet simulate a listing that ignores the stop, so this behaviour cannot be tested.

Today FaultyFileSystem::list has a heldUntilStopped folder. When that folder is listed, the call waits on a local mutex and condition variable until the stop token fires. So every held listing gives up exactly when it is told to stop. That is fine for the ordinary Escape case, but it cannot imitate a dead share, where the listing keeps hanging after the stop. I replace that setting with heldFolder plus holdPastStop. The wait moves onto the class's m_mutex and a member condition variable, m_releasedChanged, keyed on m_released, which releaseHeld() sets. Without holdPastStop, the wait still ends on the stop, as before. With it, only releaseHeld ends the wait.

The test has to know when the hold begins, so that it can press Escape at that moment. It also has to see how many listings are held and how many are still under way, so that it can wait for the abandoned walk to drain. For that I add a whileHeld callback that runs on the held thread, plus the atomic counters held and listing. A qScopeGuard decrements listing on every exit path, including the real listing path and the error return. The test then checks that held is 1 after search returns, releases the hold, and waits until listing reaches 0. It also checks that the column is unchanged. The header needs the new members, and the existing Escape test needs the stuck rows.